The per-vertex steps of the 3D engine, transforming and lighting in particular, run as plain scalar loops. On large meshes they use only part of what the processor can do. Those long loops should use the widest vector instructions the processor offers, AVX2 or AVX-512, and fall back cleanly where it has neither. The output must stay bitwise identical to the scalar path. It should be possible to force a particular instruction family so the paths can be compared.

Today each light class does its own per-vertex work. The omni and spot lights call a local AddDirectedLight template that takes a cone lambda and runs a scalar ParallelFor over the visible vertices. The ambient light loops over the faces and vertices inline. A compiled wide loop cannot reach any of this. So I am moving the lighting into the vertex-stage header. It gets AddPointLight, which takes a plain _tPointLight struct (position, colour, a spot flag, axis, cosHot, cosFall) instead of a lambda, so that a vectorised kernel can evaluate the cone. It also gets AddAmbientLight. The lights then become one-line calls. The spot cone semantics must not change: 1 when c >= cosHot, a linear fall to 0 at cosFall, and 0 beyond it.

Dispatch picks the widest loops at start-up: AVX-512, else AVX2, else scalar. UseVertexFamily lets a caller override that and returns false, changing nothing, when the processor lacks the family. Flat faces are rare, so the face pass skips 64-face blocks that have no visible flat face. Tests should switch through every available family and compare the light sums bitwise against the scalar family, including spot lights with cosHot equal to cosFall and vertex counts that are not a multiple of the vector width.